Users want the tool to print a series' data management list in the order a click on one column header gives, chosen with `velmora-tool list ... --sort COLUMN [--descending]`. Reading that column number needs a dependable leading-integer reading that never misbehaves on odd or oversized text.

The text-number helpers can read a leading double with LeadingDouble, and Low32OfTruncated truncates a double to 32 bits. There is no plain integer reader, and the new list command probably needs one for its --sort column. std::from_chars for an integer does not skip blanks or accept a leading '+', and it reports out-of-range values as an error instead of giving a value. atoi has undefined behaviour on overflow. So I will write a small reader by hand. It skips blanks, takes an optional sign, and collects decimal digits into a 64-bit accumulator. It stops collecting once the value passes INT32_MAX + 1, so long runs of digits cannot overflow. It then applies the sign and clamps to the int32 range. Text with no digits gives 0. This matches the header's promise that values beyond 32 bits are held at the nearest limit.

Tests should cover these cases:
- leading blanks and an explicit '+'
- trailing junk such as "-3x"
- the empty string and text that is not a number, which give 0
- "-2147483648", which must come back exactly as INT32_MIN
- "-2147483649" and a very long digit string, which must clamp to INT32_MIN and INT32_MAX

The column's range check of 0 to 6 probably belongs in the tool, not here.